The command-line clock command sets the instrument's clock through its own path, separate from the Device menu's. It picks the port and device itself, submits the clock request directly and turns the result into text on its own. The two front ends can therefore drift apart in behaviour and wording. The CLI should run the same clock-setting logic as the Device menu and print the same message the user would see there. Success and failure should keep their current meaning.

Today setClock calls startInstruments and selectInstrument, then builds a ClockJob, submits it to the selected instrument and waits in a QEventLoop for ClockJob::finished. It maps the bool through clockOutcome and prints outcome.messageText. The menu's clock command also does work this path skips. It checks for a device through requireDevice and Prompts, holds discovery while the job runs, logs the outcome against the instrument, and toggles deviceCommandsEnabled. I want one implementation for both. I am turning the menu's ClockCommand into a reusable ClockSetting. Its start() returns whether a job was actually submitted, and it emits finished(bool) once the answer is handled. The CLI then drives that object with a MessageLog set to the invocation's language and a CliPrompts. The device refusal probably also comes back through the shared instrumentService helper, which stops duplicating the port and selection dance.

The output becomes whatever the prompts showed, so the wording is the menu's. On failure I drop the trailing newline with chopped(1), which assumes something was always shown. I still need to check that requireDevice and the outcome path always emit a prompt, including when start() returns false and the loop never runs. chopped on an empty string would be wrong. instruments->stop() must still run on every path after the setting is created. A test should confirm that a successful set prints the menu's success text with its newline. It should also confirm that a refusal or failed set is a failure with the same text minus the newline, and that passing arguments is still a usage error.